The errno-to-ErrorKind mapping sits in an anonymous namespace in the file I/O code, so other code that handles OS errors can't reuse it and is likely to duplicate it or classify errors differently. Make the classification one shared, consistent mapping.

Right now `os_error` builds an `Error` by calling a file-local `errno_kind`. That helper lives in an anonymous namespace. It maps ENOENT and ENOTDIR to NotFound, EACCES, EPERM and EROFS to Permission, ENOMEM to OutOfMemory, EFBIG to TooLarge, and everything else to Io. Because it is internal linkage, nothing outside this translation unit can use it. Any other place that turns errno into an `ErrorKind` would have to copy the switch, and the copies could drift apart.

I'm moving the mapping into a shared `core/os_text.h` as `os_error_kind`, and I'm leaving `os_error` itself here. Its message still comes from `std::strerror`, so callers see no change. The new header and its implementation need to carry exactly the same cases and the same Io default. A test should pin each listed errno to its kind, check that an unlisted value falls back to Io, and confirm that `os_error` still builds its message from `std::strerror`.